Names typed in Cyrillic at the simulated unit's front panel do not reliably reach the console as they were typed. They should be stored in the unit's code page, windows-1251, and the console should show them exactly as typed, including characters such as Ё, № and «». This matters because real units send names in that code page, so the simulator has to behave the same way.

The front panel's `name` command in the simulator reads the terminal's UTF-8 and needs to store it as windows-1251 bytes, the way a real unit would. The simulator tests check the stored bytes, the reply text and the refusals. What they do not check is the full path: from the panel command, over the wire, through the console's decoding, to the name it shows. A name could be encoded correctly and still show as mojibake if the console decodes it differently. So I want a test in `MainWindowTest` that drives `sim::RunPanelCommand` on `unit_` after `CreateWindow` and `Connect`, then uses `WaitForName` for the shown text. That test needs `PanelCommands.h`.

The names should use characters that sit outside the plain Cyrillic block in windows-1251: Ё, №, and the guillemets «». A naive or off-by-one table would probably break on exactly those. I set two relays, A and C. The sim test treats "name A" as relay 3, so I wait on slot 3 for A and slot 1 for C. Checking two slots also shows that each name lands on its own relay and not on a neighbour.